The log window's pane layout is restored from saved settings without any sanity check. A hand-edited or damaged settings file can bring back panes at zero height, below their minimum, or with a total taller than any screen, and the window opens with a broken layout. Restore should accept the saved heights only when they are plausible, and otherwise keep the designed layout. Saving also has a gap: while the bottom pane is hidden, the height written is whatever the hidden widget reports, not the height it had when last shown.

Today `WindowSettings::restore` reads "FormLog/paneHeights" as a list and calls `toInt()` on each entry without checking the conversion. It reads "FormLog/bottomPaneHeight" with a conversion flag. If there are three upper values, the bottom one read, and a `QSplitter` named "PaneSplitter" exists, it passes them to `setSizes`. So a non-numeric entry quietly becomes 0. Negative values, values below a pane's minimum height, and values adding up to thousands of pixels are all handed to the splitter. The user then gets collapsed or oversized panes on every start until the file is fixed by hand.

I want the check to be all-or-nothing: either the four heights are plausible together, or none of them is used and the designed sizes set when the panes are created stay in place. I considered clamping each value on its own, but a clamped layout from a damaged file would have arbitrary proportions. The designed layout is a better fallback, and it is also what reset gives.

So I put the validation in a helper, `plausiblePaneHeights`, that returns an optional list. It rejects the stored list unless it has exactly `kUpperPanes` entries and every entry converts. It also rejects an unreadable bottom height. The bottom value is first raised to `PaneSplitter::kLeastShownHeight`, so a tiny but real bottom height comes back a few lines tall instead of rejecting the whole set. Then the splitter's count must match the four heights, and each height must be at least its widget's `minimumHeight()`. The sum, kept in a 64-bit total, must not exceed the tallest available geometry among `QGuiApplication::screens()`. Taking the tallest screen rather than the current one keeps a layout made on a large monitor valid when several screens are attached. The sum leaves out the handles, so the limit is a bit generous, which is acceptable for telling damage from real use.

The splitter is now the custom `PaneSplitter`, so both lookups use that type. It is created with the form's panes, so I probably no longer need the null test and can dereference it in restore and in save; that is worth confirming. On save, the bottom height comes from `PaneSplitter::paneHeight`. For a hidden pane that returns the height remembered when it was hidden, and it never goes below `kLeastShownHeight`. That makes the comment about a hidden pane keeping its last shown height true. The upper three heights are still taken from `sizes()`.

Edge cases to keep in mind. An empty or missing key converts to an empty list and is rejected by the size check. A total exactly equal to the screen height passes, because only a larger total is rejected. A bottom value stored by an older build that was 0 while hidden is lifted to the least shown height rather than discarding the layout. If the screen list is empty, the tallest height stays 0 and every stored layout is rejected. That is harmless, since the fallback is the designed layout.

Tests should write each kind of bad data and check that the splitter keeps the designed sizes. That means a wrong count, a non-numeric entry, a height below the minimum, a sum taller than any screen, and a missing bottom key. A valid set should be restored exactly, and a small bottom height should be raised to the least shown height. Saving with the bottom pane hidden should write the height it had before hiding, and a save followed by a restore should round-trip.